The batch conversion can only write its report as JSON lines. Users who already read rastinfo's CSV output want the batch report as CSV too, with the batch's own columns followed by the conversion's info columns. Every file name has to survive the trip, including names that are not UTF-8. Shard coverage checks must accept CSV reports as readily as JSON ones. Each record should also be able to name the tool and version that made it. The report should also be able to show when an output was written without holding the input's pixels, meaning a lossy result.

Today a batch_job carries the input path, the output stem, force, checksum, max_pixels and all_images. The conversion fills batch_result.info with a JSON value, and the batch turns each batch_record into a line with batch_record_json. Coverage checking splits the concatenated reports on newlines and runs batch_json_members over each line. It counts a "file" only when the image is absent or "1", and marks a file failed when its outcome is "\"failed\"". Nothing in this pipeline knows about another format, so a CSV report is impossible without changes at each layer.

The info part is the awkward one. The batch cannot turn the conversion's JSON info into columns on its own, because the schema belongs to the conversion. So the conversion has to be told, per job, that CSV is wanted. I add a csv flag to batch_job. With it set, info becomes the CSV fields of a row without its line end, and a conversion that offers CSV names its columns through a csv_info_header on batch_conversion. For the TIFF conversion that means calling rastinfo_write_csv and rastinfo_write_csv_header into a memstream and trimming both '\n' and '\r', since the CSV uses CRLF. When info is empty, the row still needs the right number of empty fields, so batch_record_csv takes info_columns. The batch's own columns live in BATCH_CSV_COLUMNS, and batch_csv_header prefixes each info column with "info_" to avoid clashes.

For names I keep the JSON string's contents in the text fields: the escapes, plus \udc80 to \udcff for bytes that are not UTF-8. The alternative would be raw bytes in CSV. That would make non-UTF-8 names ambiguous and would break the rule that coverage compares the name as the report writes it. Quoting follows RFC 4180 and applies only when a field holds a comma or a quote. batch_csv_fields undoes the quoting. The coverage check then compares against the unquoted pm_json_string of each path, and it also unquotes the JSON members, so both forms meet on the same key.

In coverage, a line that starts with BATCH_CSV_COLUMNS followed by a comma switches CSV parsing on. After that, non-'{' lines are read as file, image and outcome from the first three fields, and rows with fewer fields are skipped. JSON lines still work, so mixed concatenations are fine. Before any header, non-JSON lines are ignored.

Two smaller additions ride along. The first is tool and tool_version on batch_conversion and batch_record, so every record names its maker; the batch copies them in record_line. The second is a differs bit packed into the result and image frames' outcome byte, set when lossless is 0 and the outcome is converted or mended. batch_encode_result, batch_encode_image and their decoders take it with defaults, so existing callers compile unchanged. The worker's held images tuple grows a bool to carry it. The decoder has to keep the outcome range check intact once the bit is masked off, and I still need to look at that code.

Tests should pin down several things. First, CSV quoting of names containing commas, quotes and non-UTF-8 bytes, with batch_csv_fields round-tripping them. Second, empty info producing exactly info_columns empty fields. Third, the header carrying the "info_" prefixes. Fourth, coverage over CSV reports, over JSON reports, and over the two mixed, including a failed first image and ignored later images. Fifth, the differs flag surviving encode and decode, with older frames decoding as false.